The bad-store test walks every race window tab against a damaged store, but it never opens the young-horse view. Now that "過去全走(&S)" opens that view, it should be checked under the same data too. It must finish loading and list one row per runner.

In BadStoreTest, each race shown on the bad store has every tab of frmRACE visited and compared by index. After that, if the race has odds, the odds window is walked. The "過去全走(&S)" menu used to open a separate group-runs window. It now opens frmNEWS on its all-runs tab, and the runner tab is refreshed whenever a race is rendered. That new window reads the same possibly broken data, so this test ought to cover it.

I'll trigger the menu by its text, as a user would, and check that race.news() exists. Then I'll wait up to 30000 ms for busy() to clear, since the all-runs list loads in the background. Last, I'll compare the runners grid's model row count with race.data().RaceTosu, cast to int. This check has to sit before the odds early-continue so that races without odds are covered. It also needs the frmnews.h include.